Clicking a link inside the rendered page only reaches the window when it points at an ordinary web address. Links to the program's own pages and commands also need to be reported to the window as clicks, with the page staying where it is, so the application can act on them. The editor's tests should cover these in-program links as well as web links.

Today linkClickIsReported loads a page with a single anchor to http://WEB/page, clicks it through JavaScript, and checks three things: linkClicked fires once with the rewritten URL, the page's url() does not change, and no network connection is made. Nothing checks the program's own addresses, such as the ones pageUrl and commandUrl build. Those probably go down a different scheme path in WebEnginePage's navigation handling, so they may be handled as real navigation or dropped instead of reported. I want clicks on them to go to the window in the same way web links do. Any change to how the page accepts navigation requests is in WebEnginePage, which I still need to read.

For the test I turn linkClickIsReported into a data-driven test with three rows: the web URL, pageUrl("9"), and commandUrl(1). I pull both helpers in from model/urls.h. Each row checks the same three things. The expected URL still goes through withAddresses. For the internal URLs that is probably a no-op, but I should confirm that withAddresses leaves them unchanged.